When the input stream drops and capture reconnects after an outage, the current output video and timestamp log are left open. Output from after the outage ends up in the same set as output from before it, even though the timing has jumped. After an outage, the current set should be finished cleanly, and recording should resume in a fresh video/log pair.

Today open_output_set creates the writer, and in some cases a named window, but nothing in this unit can finish a set partway through a run. The outfile and tsfile objects stay alive for the whole session. The frame loop is gaining a reconnect path: on a None read, if reconnect is set and no stop was signalled, it calls rode_out_outage and continues when that returns true, rate-based offsets now subtract base_frames, and timestamps count from tbase. That path needs a way to close the current set so that the next written frame opens a new one. The outage handling probably calls this, but I still need to check that it does.

I reset writ_frames to zero and release the video before closing the log, as the header promises. I move each handle out and set the field to None before calling release or close. That way, if the call raises, the session no longer holds a half-closed object. tswriter is cleared along with tsfile. Each handle is checked for None, so closing when nothing is open does nothing. A test should check that after an outage the next frame opens a new pair, that a second close does nothing, and that writ_frames restarts at zero.